The top row of buttons in the lyric show window is too narrow, so their captions look cramped or clipped. The buttons should be a bit wider. The window should grow to fit them, the lyric lines should stay centred, and the "current position" labels at the top right should keep their distance from the right edge. The window should still scale proportionally when resized.

The layout is fixed in twips and converted to pixels. Today the buttons are kButtonWidth 1095 wide and placed every kButtonStep 1155, which leaves a 60‑twip gap. The client area is 9450 wide. The lyric labels start at 757 and are 7935 wide, which leaves about 758 on the right, so they are centred. The caption and position labels sit at 5760 and 7440, each 1575 wide, so the position label ends 435 twips from the right edge. I'll widen the buttons to 1170 and the step to 1230, which keeps the 60‑twip gap instead of letting them touch. Then I'll grow kClientWidth by 600 to 10050 so the wider row still fits. I'm not shrinking the gap or the labels to make room, because that would only move the crowding somewhere else.

Growing the window means the other elements have to follow. kLyricLeft moves by half the growth, to 1057, so each lyric line keeps equal margins of about 1058. The two top‑right labels move by the full 600, to 6360 and 8040, so the 435 right margin holds. Any hard‑coded twip positions elsewhere probably need the same check. The geometry test that expects the lyric label at 757/15 must now expect 1057/15, while width and height stay unchanged. The test should also confirm that doubling the window still scales that rectangle proportionally.